Two list screens (ListScreen and Tfirmafdeg) each repeat the same list-loading code: they work out the ordered fields from the grid's sort and group columns, start the load, wait briefly, and manage the busy cursor themselves. The copies can drift apart, and a screen can leave the cursor stuck. The loader should own this load-and-busy-cursor behaviour so every screen gets it the same way.

Both ListScreen::load and Tfirmafdeg::reload build an ordered list from grid_->sortField() and grid_->groupField(), skipping empty ones. They call loader_->start with grid_->columnFields(), wait kShownAtOnceMs, and, if the rows are not in yet, call their own setLoading(true). That setLoading sets and restores the application's override cursor, guarded by a busyCursor_ flag. Each screen also has to clear it in loaded, in closeEvent, and in its destructor. The loader is the one place that knows when a load is delivered or cancelled, so the cursor belongs there.

I'll give ListLoader a load(statement, grid) method that does the ordering, start and wait. It shows the busy cursor when the wait times out, and deliverIfReady and cancel restore it, with a busyCursor_ guard so set and restore stay balanced. Tfirmafdeg then loses setLoading, its flag and its destructor body. ListScreen keeps setLoading only for the "Yükleniyor..." note and the cancel button, with its flag renamed to loadingShown_. Something still has to clear the cursor when the loader is destroyed mid-load; I need to check that. Tests should check that the cursor is pushed exactly once and popped on delivery or cancel.